When the lot report is printed on a sheet shorter than A4 or Letter, such as A6, the page is laid out for a taller sheet. Its lower lines, including the total, fall below the bottom edge. The report is meant never to run onto a second sheet, so on a short sheet nothing should be lost. The whole report should come out on one sheet, drawn smaller if needed. The columns should keep their places across the width.

Today `DrawLotReport` builds a `Page` at a fixed starting y of 240. `DrawProgramReport` does the same at 260. `Page` takes its width from the painter's device and lays out everything from that: X is a tenth of the width and L is sixteen twentieths. Lines go down by the text height, with nothing that looks at the device's height. On a short sheet the pen simply runs past the bottom. Adding a page break would go against the stated rule that the report is always a single sheet.

I plan to draw each report twice. The first pass uses a dry `Page` that paints nothing and only moves y, which tells me where the content ends. If that end is beyond the device height, I scale the painter by height over end. I then hand the real `Page` a width divided by that scale, so that in scaled units it still spans the full sheet and X and L keep their proportions. To do this, `Page` needs to take the width and a dry flag, and expose `Y()`. `At` and `Rule` must do nothing when dry. The drawing bodies move into `LotPage` and `ProgramPage`, which both passes call. The painter is saved and restored around the pass. On A4 and Letter the content fits, so nothing is scaled. A zero height leaves things as they are. The `stage` callback probably fires twice now, and that needs a look.

The test prints to an A6 `QPdfWriter` with no margins. It checks that there is one page, that the first line is the heading and the last line is the total, and that every word's yMin is above the page bottom. It also checks that "Totali" starts where the full-width column layout puts it. The header comment should then say that short sheets are shrunk.